The tray icon's behaviour around its popup menu and its own destruction has no test coverage. Right-clicking the icon should open its menu. Once that menu closes, exactly one empty message should reach the owning form, and none while the menu is still open. With the menu's automatic popup turned off, a right-click should still report the mouse press but open no menu and send no empty message. After the icon is destroyed, minimising the form should be an ordinary minimise, not a hide to the tray. A recreated taskbar should then get no icon.

The minimise-to-tray fixture builds a plain TCustomForm that owns a TSysTrayIcon. The existing tests check that the form and the taskbar button show or hide, and that a recreated taskbar gets the icon back only while the icon is visible. Nothing looks at the popup menu path, and nothing checks what happens once the icon is gone. I can't count the messages the form receives with a plain TCustomForm. So in the test file I'll add a small subclass that overrides WndProc, increments a counter when message.Msg is msg::Null, and then hands on to the base. The fixture's form becomes that subclass. It is still a TCustomForm, so the existing tests keep working unchanged.

The empty message is probably there so the menu dismisses cleanly when the user clicks elsewhere. What matters is when it arrives: after the menu has closed, not during it. So I use platform.Modal.AnswerMenu with -1, which dismisses the menu, and its callback records form->Nulls while the menu is still up. I expect 0 in that callback and 1 after RunUntilIdle. This needs framework/Menus.h for TPopupMenu and TMenuItem. The menu gets one item, "Ende", so it is a real menu rather than an empty one.

The second half of that test sets AutoPopup to false and sends the same right-button callback. OnMouseDown has to fire both times, so pressed ends at 2. Only one menu should ever have been shown, and the null count has to stay at 1. This pins down that the empty message belongs to the automatic popup, not to every right-click. I also assert that Tray.Callback returns true each time, so the test fails clearly if the icon isn't registered.

The last test deletes the icon first. Then it sends SysCommand Minimize to the form and expects the form to stay visible while the application window goes iconic, which is an ordinary minimise with no hide to the tray. Then it recreates the taskbar and expects IconCount to be 0. Both checks guard against the icon leaving its hooks behind on the form or the application after it is destroyed. If it did, the behaviour would leak after the icon is gone, or it could touch freed memory. If either check fails, the icon's destructor needs a look to make sure it unhooks from both.